The date picker source does not follow the layout the rest of the win32 toolkit uses. It puts short `if` statements and their bodies on one line. Its wrapped expressions and argument lists break in odd places; for example, the time-of-day sum in `Value()` is pushed far to the right. The neighbouring control files, such as the edit, memo and label code, put each `if` body on its own line and wrap long lines tidily. I want the date picker to match that style so it reads like the rest of the toolkit and a formatter pass leaves it alone. Behaviour must not change.

Right now `ToSystemTime` clamps the rounded milliseconds with `if (ms >= 86400000LL) ms = 86399999LL;` on a single line, and `Reflect` fires the handler with `if (OnChange) OnChange(*this);` on a single line too. In `CreateWnd`, the `CreateSystemClass` call puts the style mask on one line and the extended style `0` on the next, beside `parent`. In `Value()`, the time expression is assigned on a line of its own. Its second term, `st.wMilliseconds / kMillisecondsPerDay`, is then hung from the division. None of this is wrong, but the edit, memo and label controls put each `if` body on its own line and keep continuations aligned with the start of the expression. This file is the one that looks different.

The cause is only layout. The file was probably written before, or outside, the formatter settings the other files follow. So the fix is to reflow it to that style, not to restructure anything. I could add braces around the single-statement `if`s, but the sibling files leave them out and just break the line. Adding braces would create a second convention. I also keep the `CreateSystemClass` argument order and values as they are. The only change is where the line breaks: the `0` moves up after the style mask, and `parent, ""` wraps.

The part that needs care is the time expression in `Value()`. Reflowing it must keep the same grouping. The first term still divides the hour, minute and second total by 86400.0, and the milliseconds are still divided by `kMillisecondsPerDay` and added afterwards. The sign handling in `day >= 0 ? day + time : day - time` stays the same. The clamp still uses `>=` against 86400000LL and sets 86399999LL. `OnChange` is still called only when it is set, and `result = 0` with `return true` still follows. No other file has to change for this. It is worth checking whether more toolkit files still carry one-line `if`s.

There is no new behaviour to test. A formatter check over this file should come back clean. Any existing tests around the picker should still pass unchanged: reading back a value written with a fractional time of day, the end-of-day clamp near the last millisecond, and the change notification.